Running an external program goes wrong when its working folder or a redirection file sits under a path containing blanks, quotes or semicolons. Such paths should each count as a single argument. Also, a missing stdin file should mean nothing is started and the call returns -1.

The platform's run_program takes a ProgramRun with argv, working_dir, stdin_file and stdout_file, and returns -1 for a missing program or an empty run. Paths such as a working folder or redirection target are probably spliced into a command line somewhere, so a name like "a dir; echo \"x\" 'y'" would split at blanks or be cut at the semicolon. I want each of these paths handled as one unit, not parsed. A missing stdin file should fail before anything starts, not start the child with no input. Quoting the names more carefully is the obvious alternative, but it stays fragile with embedded quotes. Passing paths directly to the chdir and open calls avoids parsing altogether. Whether the implementation already works that way still needs a look.

The test builds such a folder under f.tmp and runs "pwd" with that folder as working_dir and stdout going to "out file" inside it. It expects exit code 0 and the file holding exactly the folder path plus a newline. It then sets stdin_file to a nonexistent "missing input" and expects -1.